The test that checks that a chosen template picture is drawn in the work area only asks whether the region looks like "a drawing": many colours and some dark pixels. That would pass even if the image were decoded wrongly, garbled, or scaled badly. It should check that what is shown actually matches the template file. It should also cover both a progressive JPEG shown at its own size and a picture that gets stretched to fit.

Right now the test picks template 2 (熊猫1) at 160 × 155 and grabs that rectangle of the screenshot at kWorkAreaOrigin. It samples every third pixel to count distinct colours, requiring more than 50, and uses InkBox with IsDark to require more than 50 dark pixels. That only proves something busy was painted. A decoder that loses progressive scans, swaps channels or shifts rows would probably still pass. I want to compare against the real picture. I'll load the asset from MUGROVE_SOURCE_DIR/assets/templates, convert it to RGB32, scale it to the shown size with smooth transformation and ignored aspect ratio, and measure the mean per-pixel difference against the screenshot crop. I'll use MeanDifference for this; it still needs a look to confirm it exists and returns a negative value on a size or format mismatch, since I want to reject that case too.

I'll turn it into a small table of cases. Template 2 ("02.jpg") is a progressive JPEG shown at its natural size. Template 15 (蠢猫1, "15.jpg", 266 × 266) is stretched into 265 × 265, which exercises scaling. The threshold is a mean difference under 4, which leaves room for resampling and JPEG decoder rounding without hiding real corruption. The failure message should name the file and the value. The QSKIP stays for now, because picture decoding is not on main yet, but the test will be ready when it is.